When an entry is removed from a VPK, its archive bytes go on the freed-range list, and a later entry added to an archive can be given that range. Baking then writes the new data over it without checking anything else. If another kept entry points at the same bytes, which happens when records share their data, or if a range was given back twice, the bake silently destroys that entry's contents. Baking should never overwrite bytes a kept entry still reads. The new entry should be placed elsewhere instead, and both entries should read back correctly.

In the bake planning loop, every unbaked entry that goes to a numbered archive is sent one of two ways. If it carries VPK_FLAG_REUSING_FREED_RANGE, it keeps the archiveIndex and offset it was given and joins archiveWrites at that spot. If not, it is appended at the current end of its archive. That end is looked up in archiveEnds, and the first time an archive is touched it is seeded from the output archive file's size. The freed-range path trusts the free list completely. But a range is freed per record, not per byte, so when two directory records share one blob, removing one frees bytes the other still reads. The same bytes can also end up handed out twice. Either way the later write clobbers live data.

The fix is to check, at bake time, whether a reused range collides with bytes a kept entry still occupies. If it does, the entry falls back to appending. The free list itself could be made reference-aware, but that means tracking sharing at removal time, and it still would not catch ranges freed twice. Checking against the actual layout at bake time is the one place that sees the final truth. So before the loop I collect the occupied ranges of every planned entry that is not unbaked and not stored in the directory (VPK_DIRECTORY_ARCHIVE_INDEX), keyed by archive. Each accepted reuse is then added to the set as well, so two new entries handed the same freed range cannot both take it.

For the data structure, ranges can overlap and nest, because shared entries may point at the same or contained spans. A plain sorted interval list with a neighbour check is therefore not enough. I keep a multimap from start to end per archive, plus the longest length seen. To test a query, I walk backward from the first start at or past the query's end. I stop as soon as a range's start plus the longest length cannot reach the query's offset. Any earlier range whose end exceeds the offset means an overlap. Zero-length ranges are neither stored nor counted as overlapping, since they occupy nothing.

Because the fallback path repeats the append logic, I pull that logic into a local lambda, appendToArchive, and call it from the else branch. The behaviour stays the same as the existing append: archive end seeded from regularFileSize, offset taken, end advanced by storedLength. Using item->storedLength inside the lambda matches the `stored` value the loop uses. The directory data section branch stays as it is.

Edge cases come next. Entries the bake leaves unchanged are the kept ones and must always be protected. A reuse whose range is only partly covered must still be refused. Adjacent ranges touching at a boundary must not count as overlapping, because the end is exclusive. I should also check whether anything else reads entry.offset for a freed-range entry after this point. The planned item now carries the real offset, and the directory written should reflect item->offset rather than the stale entry value. That probably already holds for the append path, but it needs a look.

The test builds a version 1 directory by hand with two records, a.bin and b.bin, both pointing at archive 0, offset 0, length 10, over a 10-byte pak_000. It removes a.bin and adds c.bin to an archive. It asserts that c.bin is first given offset 0, the freed range. After baking and reopening, b.bin must still read the shared bytes and c.bin its own. The archive file should grow to 20 bytes, which proves the new data was appended rather than written over.